The game list is held by the library session, but every view that shows it keeps its own copy. When the list changes, the nostalgia-mode list is cleared and refilled with every entry, and the main window probably does the same. On a large library that means a duplicated list and a full refill on each rebuild, and a single refreshed or renamed game also triggers a full copy. I want one list of entries, owned by the session, that every view displays directly. Single-entry edits should reach the views without a full rebuild, and the highlight should still follow the session's selection.

Right now the session keeps the entries in `m_entries`. `rebuildList` moves `build.entries` into it, clamps `m_selectedIndex` against its size, emits `listChanged` and reselects. `followRefreshedRow` edits it in place. If the name is unchanged, it replaces the entry at the selected position when the text differs and the name still maps to the refreshed row. If the game was renamed and other platforms still carry the old name, it inserts the new entry at `at + 1` and bumps `m_selectedIndex`. Otherwise it overwrites the entry. `select`, `firstListIndex` and `refreshThisGame` read the entries by index.

The views see none of this directly. The nostalgia view marks itself stale on `listChanged`. When it shows the list, it clears its `QListWidget`, re-adds all of `listEntries()` and sets the current row, all under a `QSignalBlocker`. Every change therefore costs a full copy of the whole list, even when only one entry was replaced or inserted.

I plan to move the entries into a list model that the session owns, a `MainListModel` parented to the session. I create it in the constructor before `FilterState`, so it already exists if anything built later reaches the list. `listEntries()` stays as a const reference taken from the model, so `firstListIndex`, `select` and `refreshThisGame` only swap `m_entries` for the accessor. A new `listModel()` hands out the model as a `QAbstractItemModel&` for views to attach to. The writes go through `setEntries`, `setEntry` and `insertEntry`, not raw list access. That way the model can announce a reset, a single changed row or an inserted row, and views update just that part. I considered keeping `m_entries` and adding finer-grained signals, but each view would still hold its own copy, and that copy is what I want to get rid of.

The indexing rules have to stay exactly as they are. `select` still accepts only 0 up to below the size, and anything else becomes -1. `rebuildList` still drops a selection at or past the new size. The insert path must increment the selection after the row goes in, so it still points at the renamed record. With a shared model, row insertions and resets can move or clear a view's current index without anyone asking. In the nostalgia view that would fire `currentRowChanged` and look like a user pick. The view therefore sets its highlight through a helper that raises a `m_following` flag, and ignores row changes while that flag is up. Whether a model reset can still reach `lbNostalgiaMainChange` with the flag down needs a look.

Other code has to change along with this. The header loses `m_entries` and gains `m_list`, and `listEntries()` moves out of line because the model type is only forward-declared there. The nostalgia view becomes a `QListView` on `listModel()`, with single selection and no editing. Its stale flag and refill go away, and it tracks the current row through the model index. The main window drops its `QListWidget` include and probably shows the same model.

A test should check several things. After `rebuildList`, the model's row count and data should match the built entries. A same-name refresh should change one row without a reset. A rename while other platforms keep the old name should insert at the selected position plus one and move the selection with it. An out-of-range `select` should yield -1. Finally, the nostalgia highlight should follow the session's selected index without triggering its own change handler.